While the main window loads, naming the device can list every serial port on the system, so that work is put off until after the first frame. Today this relies on a loading flag that quietly silences the device label whenever it is updated during load. That flag leaks into every later label update and is easy to get wrong. The goal is the same behaviour without that guard: the port is still chosen from the saved settings, and the device is named exactly once, after the window appears.

At present Form_Load sets m_loading to true. It restores the saved port by calling cboComm_Click, and that click probably ends in updateDeviceLabel, which returns early while m_loading holds. When no saved index is valid, updateDeviceLabel is called directly and is muted in the same way. After that, m_loading is cleared and firstframe::afterFirstFrame runs the one real updateDeviceLabel, unless m_openProblemShown is set. So the flag exists only to stop the label from updating during load. It also puts a check into updateDeviceLabel that every later caller has to pay for.

My plan is to avoid the label during load altogether rather than calling it and then muting it. In the valid-index branch I apply only what the pick changes on the port: MSComm1.setCommPort(*index + 1) and CommPortText set to the 1-based number. The invalid branch just clears the selection. After that, m_loading and its early return in updateDeviceLabel can go. The deferred call stays, along with the comment explaining why it is deferred. I still need to check a few things. cboComm_Click may do more than this pair, and that extra work would now be skipped. Setting the combo index may fire a signal that reaches updateDeviceLabel early. The member declaration of m_loading also has to be removed. A test should check that after load the port matches the saved index, that the label is set only after the first frame, and that a Connect failure made before the first frame keeps its message.